The PNG chunk builder has its own hand-written bit-by-bit CRC-32 loop. That duplicates a standard checksum the project can get from a well-tested library. Replace it with the library routine so chunk checksums stay correct and this file has less code to maintain.

Right now pngChunk concatenates type and data and runs the reflected CRC-32 loop itself. It starts at 0xFFFFFFFF, uses polynomial 0xEDB88320, and complements the result before writing it big-endian after the data. zlib's crc32 computes exactly this CRC. When I start it with 0, it handles the initial inversion and the final complement internally. So I call ::crc32(0, ...) over the concatenated bytes and write its result as is, without a further ~. Adding the ~ again would corrupt every chunk. I build the type-plus-data string once and reuse it for both the checksum and the output.

Edge cases: the length is cast to uInt, which is fine for chunk sizes here. Empty data, as in IEND, still checksums the type bytes. The file now includes zlib.h, and the build probably needs zlib linked for this target; that still needs a look. A test should pin the known CRC of a standard chunk such as IEND (AE 42 60 82) and confirm a decoder accepts the output.